When relationships are inferred across a model, the shared body cache keeps filling with product bodies. This work asks for each product's body only once, so keeping those bodies gains nothing and only adds memory. While inference runs, no body should be kept. Once it finishes, the cache budget the caller had before should be back in force, on failure as well as success.

Today VNTarquenModel_inferRelationShips sets up a CurrentModelScope and returns early if there is no model or design. It then collects solids and a range tree through InferOpenings_collect and goes on to infer storeys. Through all of that, whatever body cache budget is in force stays in force, so every product body built along the way is probably kept. Each body is asked for once during inference, so keeping them helps nothing and costs memory. hsa::geom::SetBodyCacheBudget returns the previous budget, which lets me set the budget to zero and put the old value back afterwards.

I'll use a small RAII guard in the anonymous namespace, NoKeptBodies, because the function has several return paths and a guard restores the budget on all of them. Manual save and restore around each return would be easy to get wrong. The guard is non-copyable so it cannot restore twice. I place it after the null check, so an early failure leaves the budget alone. The file also needs the hsa/geom/bodies.h include. The test should set a distinctive budget, read it from inside the progress callback to check it is zero throughout inference, and check that the original value is back once the function returns.